The station's HTTP API is tied to the third-party HTTP library. It registers its routes on that library's server and manages its own body limits, timeouts and thread sizing. It also keeps a side table keyed by response objects so the audit line knows who was served. The station now has its own HTTP front door, and the API should plug into it as a plain request-to-answer router. That front door then owns sockets, limits and threads. The fuzzer and bench rig should be able to drive every route without a socket or the library's internals.

Today `Api::Register` takes an `httplib::Server` and installs everything on it: routes, limits and timeouts. Each handler is wrapped by `Guard`, or by `GuardBody` for routes whose body must arrive whole within its time, and the wrapper checks the caller's role. The header declares `kMaxBody` at 64 KiB and sizes the server at `kMaxStreams + 32` threads, so event streams never take the last threads. Audit lines are written after the answer, so the caller's name is parked in `callers_`, a map keyed by the response pointer under `callersMutex_`, through `Identify` and `Forget`. Handlers read path ids out of `req.matches`.

All of that is transport work that the station's own server in station/http now does. The fuzzer shows the cost of the current shape. To reach the routes at all, it subclasses the library server and calls `process_request` on a `BufferStream`. It then parses the status out of raw response text and has to tolerate a status of 0 when fuzzed query bytes break the request line. I want `Api` to be a function from an `http::Request` to an `http::Answer` and nothing more.

I'll keep a table of routes. Each entry holds a method, a path regex, a fixed label, the role it needs and a handler. The handler's type is a `std::function` taking `Api&`, so the table can hold member functions directly. One `Serve` does the matching, the authentication and the audit line. It carries the caller's name in a local `who` string rather than a shared map, which removes the mutex and the pointer keys. Handlers get a `Call` with the request, the captured path parts and the caller. The label matters for the request counters: keying them by raw path would make a new counter per dispenser or fill id. I considered keeping the library and adapting only the fuzzer. That still leaves limits and threads split across two places, and the fuzzer would still depend on library internals.

On edge cases, a path that matches with the wrong method should probably answer 405, so the problem titles need that status. Path numbers move to a `Whole` helper returning an optional. Text that is not an integer, or that overflows, names nothing and becomes a 404 rather than an exception from a parse. `Idempotent` now takes the matched entry and a call, and a repeated key still gets the stored answer. Event streams outlive single requests, so `Streams()` must be reachable by whoever shuts down. The rig stops the streams before the server, so open streams don't hold the server's stop.

Other places need changes too. The bench rig builds an `http::Server` with options and hands it `Route`, and the fuzzer builds a request in memory and reads `answer.Given()`. The serve command probably needs the same wiring, and any remaining users of `kMaxBody` or `kServerThreads` need a look, since those limits now belong to the server's options. API answers will carry `Cache-Control: no-store`. I'm also adding a session route and a metrics scrape at `/metrics` with the text exposition content type.

Tests should check that every fuzzed route answers a contract status through `Route`, with no exception for a status of 0. They should also check that a refused request leaves the price book unchanged, a wrong method gets 405, and an oversized id gets 404. An idempotent repeat should return the first answer, and the audit line should still name the caller. Shutting down with a stream open should finish cleanly.